The landmark threshold box on the main form should drive the shared landmark threshold. Typing a whole number should set it, and text that is not a whole number, including a blank box, should fall back to 99. Double-clicking should flip between 99 and 8. At start-up, the box's design text should already apply, so the threshold starts at 1.

The edit named LandmarkThresholdEdit needs to feed files::LandmarkThreshold in the shared state, and the other analysis code reads that value. I'll give the control's behaviour its own registration, called from RegisterSubsystems next to the other analysis registrations such as RegisterDayTables and RegisterClickRateReplay, rather than folding it into an existing page's handlers. Start-up has to run the change handler once on the design text. Otherwise the shared value would not match what the box shows until the user types, and the test expects 1 right after start-up.

The parsing rule matters. A whole number is taken as is. Anything that fails to parse, such as "x" or an empty string, sets 99. It does not keep the previous value: the test goes from 5 to "x" and expects 99. Double-click is a toggle. From any value other than 99 it writes "99", and from 99 it writes "8". Because it writes through the text, the same handler updates the threshold, and the test checks that it ends at 8. The test walks a sequence of texts and two double-clicks, and reads both Text() and the shared variable.